In Select && Split, a folder whose subfolders are all unticked stays partly ticked, and the split still takes its mails. The folder's own mails should go out only when the user clicks that folder's box, or a box above it. A click on one of its subfolders should never decide whether they are included.

At present the folder tick carries the tree's three check states: Clear, Ticked and PartlyTicked. The snapshot copies each widget state straight into the job's FolderTicks by casting it. The split walk then chooses a folder when its tick is either Ticked or PartlyTicked. That mixes two meanings. The partial state describes what the folder's subtree shows, not whether the user chose the folder's own items. So a folder's inclusion ends up depending on its subfolders' boxes.

I'll narrow TickState to Clear and Ticked, meaning "own items chosen". The tree's three-state box stays purely for display. The snapshot will ask the tree whether a folder's own items are chosen, rather than reading the box. The walk will accept only Ticked. Casting from the widget no longer fits, so that cast goes, along with the comment that the numbering matches. Any other use of PartlyTicked probably needs a look.

A test should pin down two things through the window. Clearing a subfolder must keep the parent's own mails in the output. Clearing the parent must drop them.